In the dental chart window, pressing Escape closes the dialog, and any tooth notes typed since it opened are lost without warning. A stray keypress should never discard typed notes, so Escape should do nothing there. Screen readers should also announce the warning markers on the tooth scheme, because they show which teeth have a note.

TfrmDentalCondition is a QDialog, and QDialog's own key handling treats Escape as a reject. That closes the window just like the close box, which per the class comment hands nothing back. A user who has typed in several tooth fields loses all of it to one accidental key. I will override keyPressEvent, accept Escape and return, and pass every other key on to QDialog::keyPressEvent so that the rest keeps its default behaviour. I am not using an event filter on each line edit because a single override on the dialog covers all 32 fields. The treatment register window gets the same override, so both modal editors behave alike. The header comment needs a line saying Escape does nothing, and the header must declare the override.

The tooth markers are pictures that shared Accessibility code may hide from assistive technology by default. These markers carry meaning, so I will call Accessibility::hide with false to keep them exposed; exactly what that call does still needs a look. A test should type into a tooth field, press Escape there, and check that the window stays visible and the text is unchanged.